The recording-upload test fixture's fake web service accepts every recording PUT with 200, whether or not the service ever received that session. The real service refuses a recording for a session it doesn't hold. Because of this gap, no test can check the coming behaviour: a sign-out keeps a recording only when its session was saved, or may have been, and deletes it otherwise. The fake should remember which sessions were saved and answer uploads the way the real service does. Existing tests that leave recordings behind must keep working.

Right now SetUp routes the sessions POST to a fixed answer, `{"id":"srv-1"}`, and installs a fallback that returns 200 for any PUT whose path ends in `/recording` and 404 for everything else. The fake keeps no state. A recording left by a session that was never saved uploads as happily as one whose session was saved. The controller is about to treat the two cases differently at sign-out, so this fixture cannot catch a regression in that logic.

I'll give the fixture a set of session ids the service holds. The sessions POST handler inserts the `id` it reads from the request body, and the recording fallback pulls the id out of the path between the sessions prefix and the `/recording` suffix. It answers 200 if the id is in the set and 404 if not. The handlers capture the set through a `shared_ptr` rather than through `this`, because the fake's handlers may still run while the fixture is tearing down, and a raw capture of a member would dangle. I'll put the POST route in its own member function, `acceptSessionSaves`, instead of leaving it inline in SetUp. The new table test needs to reinstall it at the start of each row, probably because some rows override the sessions route, for example to refuse a save.

The helper that writes a finished recording stands for a recording left by a session the service already has. It therefore has to add its id to the set, so it can no longer be static. The id must be formatted exactly as it appears in the upload path: uppercase and without braces, as `QUuid::WithoutBraces` with `toUpper()` gives. I should check that this matches how the controller builds the path, or those pre-seeded recordings will start getting 404s. The seeding also keeps the older tests valid: their recordings still upload without each test having to save a session first.

Other tests need adjusting. The test where one account's recording waits for that account must now save an exchange before the sign-out, so that the service holds the session; its expected save count becomes one instead of none. The tests should pin down every path through the sign-out:
- no save: the recording is deleted, with its log line;
- an answered save: the recording is kept;
- a save still in flight across the sign-out: the controller waits for it, and the recording is kept;
- a refused save: the recording is deleted;
- a save whose answer was lost: the recording is kept, since the session may have reached the service.